Our test suite checks some behaviours twice, and that makes it slow to read and costly to change. The clearest case is the simulated radio's fault options. One table in the simulator's own tests checks the raw replies each fault produces. The transfer tests already exercise each fault where it matters, down to the exact failure text. Nearby tests have similar overlap. I want each behaviour pinned in one place, so that a change to the simulator or to a reply format means updating one test, not several. The simulator's hand-worked factory-memory checks should stay.

The simulator test file holds two things. The first is a table test, `FaultsChangeTheReplies`. It builds a `SimRadio`, applies one `SimFaults` setting per case through a `std::function`, sends a raw command string and compares the reply byte for byte using a local `Reply` helper. It also checks that memory changed only at an expected address. The second is the factory-memory spot check against hand-worked records. Only the first is the problem here.

The table restates, at the level of raw bytes, what the transfer tests already rely on. Those tests drive real transfers against a faulted simulator: a stop after N lines, refused writes at 0x00200 and 0x1FE01, an unanswered read, a missing leading CR LF. They expect the exact failure text the user would see. If a fault reply changes shape, both places break. The transfer side is the one that says what the behaviour means. So I remove the table test, the `Reply` helper and the `<functional>` include it needed. The file comment should then say that the fault options are checked where they are used.

Before deleting, I still need to confirm that each case in the table has a counterpart in the transfer tests. A few cases are subtle. A malformed first line counts toward `stop_after`. `stop_after = 0` gives no reply at all. Reads at a neighbouring address are still answered, and writes are still stored when only reads are suppressed. A refused write must leave memory untouched. If any of these has no transfer-level test, I should add one there rather than keep the byte-level version. I don't want to lose coverage without noticing.

The same clean-up applies nearby. The pseudo-terminal round trip in the serial transport tests needs the `SimPtyServer`. It repeats a whole-radio write and read that the transfer tests probably already cover over the simulated link, so it and the `pty_server.h` include can go. The CSV tests use a `FirstDifference` helper that prints the first differing channel. Comparing images with `image == expected` is enough there, and it leaves one less piece of test code to maintain. The cost is a less descriptive failure message. In the COM ini test, reading the file's lines back and checking for "COMPORT03" repeats what `LoadComPort` already proves when it returns `{3, 3}`. One assertion, with a short comment, covers it.

No new test is needed for this change itself. What must stay pinned is the factory image in `SimRadioFactoryTest` and, in the transfer tests, each fault's user-visible failure text. After the removals the suite should build without the dropped includes and pass unchanged elsewhere.